The fuzz harness sources don't follow the project's formatting style. Short guarded statements like a trap or an early return are split over two lines, and empty catch blocks take up extra lines. I'd like them reformatted to match the rest of the code base, with no change in behaviour. That way the formatter check passes and diffs stay clean.

The fuzz targets are laid out differently from the rest of the code base. The single-statement if bodies and for bodies sit on their own line, as in the newline checks over profile.sections and profile.line_sections that end in __builtin_trap(). The project style probably allows short ifs and loops on one line, and empty catch blocks as {}. So the current layout probably doesn't match what the formatter now produces. The fix is purely mechanical: rerun the formatter rather than hand-edit or rewrite the checks. That guarantees the same logic, the same conditions and the same trap points.

In this file only the two newline checks change. The other harnesses need the same pass, and that includes re-aligning the VARTYPE targets table. Since there is no behavioural change, no new test applies. The harnesses should still build and run unchanged, and the formatter check should come back clean.